Today the OCR search always sends the captured rectangle to the online service. A run without service keys cannot read anything, and every Home press waits on the network. The exe already carries a local recognition model. The player should be able to choose in "jtpz.txt" whether the local engine, the service, or an automatic mix reads the picture. The automatic mode asks the service only when the locally read text finds nothing in the question bank.

The run is described to this header through OcrHost. It holds references to the run directory, the API base and the run counter, plus three callbacks. Everything else assumes the service: askForSettings is documented as firing when a key is missing, and showRunning says the run "goes to the service". To let a run read locally, it needs the process-wide engine that AppState now holds. That engine is made on a worker in OnCreated, and a run that arrives early waits for it. For 自动, the run also needs the bank, so it can check whether the local text finds anything before asking the cloud. I add both to the host as references, like the existing ones, since they outlive every run. A forward declaration of SharedLocalOcrEngine is enough here. The bank header is included because QuestionBank is used by reference.

MainWindow must fill the two new fields from state. The comments change so that askForSettings covers a missing rectangle, or 云端 without keys, and showRunning no longer names the service. In the run itself, the capture is split out so that the too-large check only skips capturing when the service alone will read. Tests should pin down that 自动 falls back to the cloud only when the local lines find nothing in the bank. They should also pin down that a missing model or engine reports its failure, and that a Home press before the engine is ready waits and then reads.